The measurement service client reports failures unevenly. A failed init returns only a null record, so start-up cannot tell a time-out from a refused connection or an HTTP 500. A 200 answer that is not a JSON object quietly becomes an empty record. Result submission does give a reason, but only as free text, so a time-out can be recognised only by searching the message.

Both requests should report the same thing: the record when it arrives, or else the kind of failure, a readable message and the HTTP status when there was one. This lets callers react to the cause instead of parsing prose.

Submitting a result also takes twelve positional arguments, several of the same type, which makes swapping two of them easy. It should take one named set of fields instead. The request body and the checksum must stay byte-for-byte the same.

At the moment `send` returns an optional JSON plus a failure string. A transport error or any status other than 200 gives no JSON. A 200 body that does not parse gives a discarded value, and the records read that as empty. `postInit` throws all of this away and returns a bare `shared_ptr`, which is null on failure, and it also turns any exception into null. `postResult` returns a small struct made of a status pointer and a failure string, and `submitted()` is just "the failure string is empty". The two paths therefore disagree. Init hides why it failed, and it accepts a non-JSON or non-object 200 as a valid empty record, while result submission calls the same answer "not JSON" or "not a JSON object". A time-out and a closed connection differ only in whether the message contains "timed out".

I want one answer type for both calls. It should be false on failure and carry a failure kind, the message, the HTTP status when there is one, and the value when the call succeeds. I will move the classification into `send`. The transport response should probably carry a flag for whether the request timed out, so I can tell timedOut from connectionFailed without matching text, and I need to check that the HTTP layer really sets it. A status other than 200 becomes httpStatus with the code attached. An unparseable body becomes notJson, and valid JSON that is not an object becomes notObject. The existing message texts stay exactly as they are, because users and the log already see them.

For init, a 200 answer that is a JSON object still produces a record even when its status is something like "MAINTENANCE". Judging that status belongs to the caller, not to the transport. An exception becomes an internalError answer with a message, so nothing can reach the start-up sequence. For results, the value is the status record itself rather than a pointer. A missing, empty or wrongly typed id becomes noResultId. Success should carry an empty message.

I considered keeping the positional signatures and only changing the return types. I decided against it because `getChecksumForData` and `resultBody` repeat the same long list, and three of its doubles and four of its ints sit next to each other. Those are exactly the kinds of slips that the checksum would not catch on the client side. A plain struct with named fields, passed to all three functions, removes that risk. The coordinates mode remains derived from longitude and latitude, not stored as a field. Unset fields must still produce the bytes that the old "absent" values produced: empty texts and zero numbers, and an empty misc or custom must hash the same as an unset one. The nested struct in the header goes away, along with the forward declaration that only the pointer needed.

Every caller of `postInit` and `postResult` will need updating. I still have to go through the start-up sequence and the code that shows submission failures to the user, since they currently test for null or call `submitted()`.

The tests need to pin down several things. The existing fixed body and hash must stay byte-exact. A second submission should set every field to a value distinct from its same-typed neighbours. I will take its body and hash from the current positional code before converting, so that any swap shows up. Each failure case needs its exact kind and message checked, including the HTTP code for statuses 500, 404, 201 and 302. A silent service must report timedOut, and a refused or closed connection must report connectionFailed with the "no answer from the service (" prefix. Non-object 200 answers to init should now be reported as failures, and a non-OK object should still come back as a record.